In the student list, the toolbar's fees button keeps its default caption when another interface language is selected, while the other toolbar buttons are translated. The fees button should follow the chosen language like the rest, so the toolbar is not left half-localized.

FormStudentList::ApplyLanguage builds a fixed array pairing toolbar actions with keys in the "Toolbar" section. It then sets each action's text from m_Lang.Text, with the current text as the fallback. Only edit, delete, refresh, find, filter, remove and print are listed. Because actionFees is missing, its caption is never touched on a language switch. The class list's ApplyLanguage had the same gap for actionNew, and the fix there was the same kind: extend the table, not add a one-off setText call. I add actionFees with the key "fees" beside the others, so every action goes through one loop.

Because the current text is the fallback, a language file without a "fees" entry keeps the existing caption instead of blanking it. The language files probably still need a "fees" entry under Toolbar, and that needs a check. A test should switch languages and assert that actionFees shows the translated text. It should also confirm the caption is unchanged when the key is absent.